Saving settings fails when the program lives in a folder the user cannot add files to, such as a shared or read-only program folder, even though the settings file itself is writable. The save quietly does nothing, and callers cannot tell why or even whether it failed. The bench setup only checks that the file exists, so it reports success either way. Saving should work in that case and still never leave a half-written file. It should refuse to replace a file the user may not write, and a failure should report which file failed and why.

Today WriteTextFileAtomically opens a QSaveFile unbuffered, writes the CR LF joined lines, cancels on a short write and commits otherwise, returning a bare bool. QSaveFile needs to create a temporary file beside the target. In a folder that takes no new file, the open fails and the save is lost, even when the file is writable. Callers such as SchrijfSetFile throw the bool away. The bench config code checks QFileInfo::exists afterwards, which is true whenever an old file was already there. Nothing carries a reason, so I want the function to return the path and a failure text, empty on success. The callers then pass that up instead of guessing.

For the read-only folder, QSaveFile already offers setDirectWriteFallback: when the temporary file cannot be made, it writes the target in place. That gives up atomicity, so I have to cover it myself. Before writing, I read the whole old file. If writeAll comes up short, I take the error string, cancel, and compare what is on disk now with what I read. If they differ, the in-place write has truncated the old content, and I write the old bytes back. In the normal temp-file path the old file is untouched, so the comparison finds nothing to restore. If the old file could not be read, there is nothing to put back, and I skip the restore rather than writing a guess.

There is a second case. A file the user may not write, sitting in a folder they may write, is already refused by the QSaveFile open, although the rename only needs rights on the folder. I want that kept. Before anything else, if the path is a regular file, I probe it by opening it WriteOnly with Append. A plain WriteOnly open would truncate it. If the probe fails, I return its error string. A folder standing at the path fails at the QSaveFile open and gets that error instead. Any empty error string becomes "Unknown error", so a failure never looks like success.

Reading gets the same care. ReadTextLines(path) now only reports nothing when the file cannot be opened. It hands the open file to a new overload that works on any QIODevice. That overload loops on read until kMaxTextFileBytes is reached, read returns 0, or read fails. On a failure it cuts the bytes back to just after the last LF or CR, so only whole lines are kept. With no line end at all, lastIndexOf gives -1 and the result is empty. The header comments need updating for both functions, and SchrijfSetFile, SchrijfDefault and the bench config writer should return the outcome.

Tests should cover several cases, each checking the outcome's path, whether it succeeded, whether the failure text is empty, the file's content, and that no temporary file is left. A writable file in a 0555 folder should be written in place. A 0444 file in a writable folder should stay as it was with a reason given. A folder in place of the file should remain a folder. A size limit that runs out during the write should leave the old bytes. When run as root, these need to drop to an unprivileged user, or the permission cases prove nothing.